The warning shown when a call cannot be written to the outgoing or incoming calls log is always in English, whatever language the rest of the application is translated into. The same is true of the reasons it gives, such as a read-only file or a path that is not a file. These texts should be translatable like the rest of the interface, so that users of a localized build get the whole message in their own language.

Right now reportFailure assembles its message from hard-coded English pieces. It picks "outgoing calls log" or "incoming calls log" as a fragment and substitutes that into a sentence as %1, with the path and the reason as %2 and %3. appendRecord returns fixed English reasons for a read-only file and for a path that exists but is not a file. Other failures come from QFile::errorString, which Qt already supplies.

Wrapping the existing strings in tr() is not enough, because of the fragment substitution. A translator would get "outgoing calls log" as a separate phrase and would have no way to change its case, gender or word order inside the sentence. So I am writing the sentence out twice, once per LogKind, each as a complete translatable string with only the path and the reason as placeholders, and choosing between them with the kind. This uses CallLogEvents::tr as the context, which probably needs a Q_DECLARE_TR_FUNCTIONS or an equivalent declaration; I need to check that. The appendRecord reasons go through the same context. The "%1 is not a file." text keeps the raw path, just as it does today.

A test should check that the warning for each kind still names the correct log, still contains the native-separator path and the reason, and still ends with the note that existing calls are kept. It should also check that the message still appears only once per path. After the change the translation sources have to be regenerated so both sentences show up for translators.